At log-in the history journal is opened more than once: once by the start-of-run check and again by each screen that reads it. A save or a restore can also replace the journal file while screens are reading it. The run should open the journal once and keep one reading that all its screens share. That reading must not be disturbed by later changes on disk. Tests should be able to pin how often a log-in opens the journal.

Today HistoryJournal::Open reads the journal file in place. The only exception is a read-only open of a journal from an older program: that one is copied into memory with InMemoryCopy and migrated there. Nothing else is loaded into memory. So if a run kept an opened journal for its screens, a save or a restore that renames or replaces the file would pull it out from under them. Meanwhile CheckJournal at StartRun opens the journal and then throws it away. I want an option on HistoryOptions that turns on read-only and copies the database into memory after migration and the identity check. If the older-program path already copied it, it is not copied a second time. The copy should respect the caller's deadline.

CheckJournal then needs to hand its reading back to the session. If the in-memory open fails as unusable, I open again without the copy, so that the file itself decides whether it goes aside. The session's reading has to be reset on StartRun and after a successful save, and read again after a failed save. To keep the count of opens honest, I'm adding a process-wide atomic counter that Open increments. A test should assert that a log-in opens the journal once, and that the shared reading does not see a file replaced afterwards.